Installing an update currently requires the whole downloaded package to be held in memory as a string. The installer should instead read the package from the file where the updater stores it. That file should be released before the program restarts, so it does not linger.

Today `install_and_restart` takes the package as a `std::string`, and `install_program_package` hands those bytes to `unpack`, which wraps them with `zip_source_buffer_create`. A large release therefore has to sit entirely in memory. The updater already stores the downloaded package as `tools::UpdatePackage`, so I pass that through. In `unpack` I duplicate its descriptor with `F_DUPFD_CLOEXEC`, `fdopen` the copy, and build a `zip_source_filep_create` over it to the end. The source closes its own handle and leaves the package's descriptor intact. If `fdopen` or source creation fails, I close the copy myself and report "The update package could not be read".

In `install_and_restart` I reset `package` right after the install attempt, whether it unpacked or was refused, so its file is gone before `self.restart()`. The header comment should say so. The install tests need to store their ZIPs the way the updater does, through a stored-package helper. They should still pin that a good package swaps in and can be undone, and that an unusable package changes nothing.